The test helper struct that describes how to make a volume — its file system, size in bytes, label and hidden-sector count — is named `VolumeSpec`. The name undersells what the struct is for. It is not a description of something that already exists. It is the set of instructions the helpers follow to format a volume with the real tools and place it in a sparse image. Anyone reading the tests mistakes it for an expectation. The wanted outcome is a name that reads as "how the volume is made" everywhere the struct appears, with no change in behaviour.

Today the test support code builds volumes from a `VolumeSpec`. `MakeCommand` reads its `fs`, `label` and `hiddenSectors` to pick and parameterise mkfs.fat, mkfs.ntfs or mkfs.ext*. `MakeVolume` uses its `bytes` to truncate the backing file before running that command. `Build` checks the tools for its `fs`, sizes the image as the start offset plus `bytes` plus one MiB, and then makes and places the volume. The struct is therefore purely an input to a process that cooks up a file system. The tests, however, also compare candidates against `made.spec.label`, `made.spec.bytes` and `made.spec.hiddenSectors`. Next to fields like `fileSystem` and `primaryType` in the same row structs, "spec" reads as if it were a spec of what the finder should report, and that blurs which fields are the recipe and which are the expected results.

I am renaming the type to `VolumeRecipe`, and the parameters and members that hold it from `spec` to `recipe`. I could keep the type and only rename variables, or fold expectations and build inputs into one struct. The first still leaves the type name saying "spec" in every signature. The second is a larger redesign that the rows do not need: they already keep expected values like `fileSystem` and `logicalType` separately. A plain rename keeps the layout, field names and brace-initialisation order (fs, bytes, label, hiddenSectors), so every aggregate initialiser in the test tables compiles unchanged.

The rename touches the declaration in the header along with the prototypes of `MakeVolume` and `Build` and the comment above `OneVolume` that says a volume is "made by `spec`". In this file it touches `MakeCommand`, `MakeVolume` and `Build`. In the tests it covers the `Made`, `Lost`, `Copy` and `Logical` row structs, the static map in `VolumeOf` (its name too, `specs` becoming `recipes`), and every `.spec.` access. The XP disk fixture passes a braced initialiser straight to `MakeVolume`; that call needs no edit, since only the parameter type's name changes. I should grep for any remaining `VolumeSpec` or `.spec` in other test files I have not yet opened, because a stray one will break the build.

The edge cases are mostly about not touching anything else. The shell command strings must stay byte-for-byte the same, including the label quoting, the `-h`/`-p` hidden-sector arguments and the `ntfscp` copies. The image size arithmetic in `Build` must also stay exactly as it is. Only identifiers change, never an expression.

No new test is needed. The existing parameterised suites, `FoundAtItsStart`, `FoundThroughBackup`, `CopyIsNoStart` and the XP disk test, already pin the behaviour: they should compile and pass, or skip on missing tools, exactly as before. A clean build of the whole test target is the real check that no reference was missed.